After a hand's result appears, a player who presses start himself is later started a second time when the result's own time-out runs out, because no new hand has been dealt yet. The start button should cancel that pending automatic start. Also, the swap-info panel opened while a result is showing appears beneath the result, so it should open on top of it.

Today, kEventStartButton in CMahjongTableView::OnEvent only calls StartGame. The time-out armed by OnRoundEnd is left pending, so when it fires it starts the player again. I could make the time-out check whether a hand is playing, but that check does not help here. After a manual start no hand has been dealt, so "playing" is probably still false and the time-out would still see nothing blocking it. The clean rule is that a manual start forgets the result's time-out before calling StartGame. The clock test that runs every event in sequence then no longer expects a "result timeout" call after "start", since nothing is left for it to do. The existing test, where a later result outlives an earlier result's time-out, needs its timing rearranged. The hand now ends and its result arrives only after the first time-out would have fired. The time-out still must not start the player while the result is up, and must start him exactly once afterwards.

For the new case, I want a test that shows a result, closes it with OnResultClosed, presses start, and runs past the time-out with no hand dealt. gamesStarted must stay at 1. Separately, the swap-info toggle has to bring the panel above the result dialog. The existing toggle test should show the result first and assert that the panel's Z is greater than the result dialog's.